When RTF with a table is turned into plain text, the table loses its shape. Today a whole row collapses into one paragraph, with its cells' paragraphs as line breaks inside it. The text a user copies or exports should instead keep the table's layout. Each row should start on its own paragraph, cells should be tab-separated, and each cell's paragraphs should be lines within it. Merged cells should be skipped, and the table should be set apart from the paragraphs before and after it.

Right now ContentText::finish walks every paragraph and calls paragraph(content, i), which hands that paragraph's runs to the sink. The paragraph break follows from the paragraph itself. The parser is changing so that each \cell ends a paragraph marked InTable, rather than joining the cells into one paragraph with tabs. If ContentText does nothing, every cell comes out as its own plain paragraph. So I am giving it a table path. Runs of paragraphs that are in a table get laid out cell by cell using the table layout, and merged cells are skipped. A row's first cell is preceded by a paragraph break and the other cells by a tab. Inside a cell, paragraph breaks go through a small sink that writes U+2028 instead.

To make this work, the run loop moves into its own runs() method that takes the sink to write to. paragraph() gains a mark flag, so a paragraph directly before a table does not emit its own break, because the table begins with one. leftOut() wraps the m_kinds check. The header now needs RtfContent's full definition, because runs() takes an RtfContent::Paragraph. After the table, I add a break only when it is not just an empty last paragraph. Tests should cover rows and cells, merged cells, a table first or last in the document, and a multi-paragraph cell.